Each time the curve plot refreshes, it builds a temporary copy of every changed point before writing them into the graph. When a read's keys wrap around, the changed range is the whole curve, so every refresh allocates and fills a buffer the size of the curve. When a pass leaves fewer points than before, the graph's points in that range are also removed and re-added, which costs more work still. The refresh runs once per read, so this churn adds up. The graph should be updated in place without building a copy, whether the point count grows, shrinks or stays the same.

In refreshCurvePlot, when points->hasChanges(), the code collects every point between firstChangedKey and lastChangedKey into a QVector<QCPGraphData>. It then finds the matching stretch of the graph's data with two lower_bound calls over [from - 0.5, to + 0.5]. If the new count is at least the old one, it appends placeholder points keyed at CurvePoints::keyCount when the count grows, moves the points after the range back over them, and copies the vector in. If the new count is smaller, it calls data->remove over the key range and data->add(fresh, true). So the vector is built on every refresh, and the shrink path goes through QCustomPlot's remove and add. A wrapping read makes the range the whole curve, so that vector is as large as the curve each time.

My plan is to walk forEach twice. The first pass only counts, which costs nothing in memory. I resize the range in place from that count, then the second pass writes each QCPGraphData straight through an iterator starting at firstIndex. The grow path stays as it is. For the shrink path I std::move the points after the range forward by -grow, so they start at lastIndex + grow. I fill the stale slots left at the end with the placeholder so the container stays sorted, then cut them with removeAfter(CurvePoints::maxKey + 0.5). That only works if the placeholder key, keyCount, is above maxKey + 0.5 and every real key is at or below maxKey. Probably keyCount is maxKey + 1, but I need to check both constants in CurvePoints. I'm keeping QCPGraphDataContainer rather than swapping in a container of my own, because the graph reads it directly and the grow path already works this way.

There are several edge cases. The two forEach passes must visit exactly the same points, so nothing may change points between them. clearChanges stays after the write, as before. When grow is zero, there is no resize and only the overwrite happens. When the range sits at the end, the tail is empty and the moves do nothing. The data briefly holds stale or placeholder values inside the range, but the second pass overwrites every slot from firstIndex to firstIndex + fresh before anything paints. I should also confirm that the container's begin() and end() iterators stay valid across removeAfter, since the write iterator is taken after it. It need not be, because the code takes begin() again afterwards.

A test should drive CurvePoints through passes that grow, shrink and keep the point count within a range. It should include a wrapping read that covers the whole curve and a range ending at the last key. After each refresh it checks that the graph data equals the points exactly, that it is sorted by key, and that no placeholder is left.